A server handling many short connections spends too many system calls on each one. Every accepted socket probably has its options set one by one: idle time-outs, keep-alive with its timing, Nagle off. Asking for its peer address or local port queries the system each time. A receive under a read deadline waits for readability even when the bytes have already arrived. Repeating the same option request also costs a call again. Per-connection work should fall to what is actually needed, and accepted sockets must still end up with the same options, peer address and local port as today.

Today `AcceptHandle` calls `accept4` with null address arguments, so the peer is thrown away, and `RemoteAddress` then calls `getpeername` each time it is asked. `LocalPort` calls `getsockname` on every call. `SetIdleTimeout` issues two `setsockopt` calls for `SO_RCVTIMEO` and `SO_SNDTIMEO` whenever the handle is open, even when the value has not changed. `EnableKeepAlive` also sets `SO_KEEPALIVE` and the probe timing each time. `ReceiveBuf` always goes through `WaitBeforeDeadline` before receiving.

Linux copies a listening socket's options into the sockets it accepts: TCP_NODELAY, the receive and send time-outs, keep-alive and its idle, interval and count. So I can set them once on the listener and let accepted sockets inherit them. `Listen` disables Nagle on the listener and records its local port. A new protected `AdoptAccepted` takes the accepted handle and copies from the listener what the system already holds: the idle time, the keep-alive flag and the local port. It also stores the peer text that `accept4` now fills into a `sockaddr_storage`. The alternative is to keep setting options per accepted socket and only skip the redundant ones. That still costs calls on every connection, so relying on inheritance is the better fit, provided a test proves the inheritance really happens.

To skip repeated requests I track what the system holds in `SystemIdleMs` and `KeepAliveOn`. `SetIdleTimeout` returns early when the wanted value equals what the system already has. This also covers a fresh handle asked for 0, since 0 is the system default. `EnableKeepAlive` returns once the flag is set. `RemoteAddress` and `LocalPort` return the remembered values when there are any. `LocalPort` only does so while `Handle >= 0`, so a closed socket still answers 0. These caches must not survive a handle change. `Open`, `Listen` and `AdoptAccepted` all call `ForgetHandleState` right after taking a new handle, which clears the time-out, keep-alive, port and peer.

For receives under a deadline, I first try `recv` with `MSG_DONTWAIT`. A result of 0 or more, including end of stream, is returned as is. EAGAIN, EWOULDBLOCK and EINTR fall through to the existing wait. Any other error goes to `ThrowTransferError`, as a normal failure would. Most request heads arrive in one piece, so this skips the wait in the common case. The path without a deadline is left alone.

The header needs a forward declaration of `sockaddr_storage`, the new `AcceptHandle` signature, `AdoptAccepted`, the cache fields, and updated comments: on a listener, the idle time and keep-alive apply to what it accepts. The stream's accept path has to pass the peer and call `AdoptAccepted`; that caller still needs a look. The stream also starts receiving straight into its input buffer, filling all the free room. Bytes handed out later by `ReadBuf` from that buffer were already counted on arrival, so counting them again would be wrong. An existing test asserted the double count and must change to expect a single count.

A test should listen on loopback, set a 1500 ms idle time and keep-alive on the listener, accept a connection, and read the accepted handle's options with `getsockopt`. It should expect 1500 for both time-outs, `SO_KEEPALIVE` on, `TCP_KEEPIDLE` 60 and `TCP_KEEPINTVL` 10. It should also check that the accepted stream reports the right peer and local port. That pins down the kernel behaviour the whole approach depends on.